User-facing error and warning texts are written inline, in Russian, across several source files, and the read-failure messages in the read pipeline are built by hand. This makes the wording hard to review, keep consistent or correct (one message has a typo). All user-visible text should come from one place, with the wording users see unchanged.

In the read pipeline, readErrorText builds a prefix, "Не удалось прочитать файл " plus the file name. It then adds a suffix for each failing FileReport status: no report or draft tag, an XML error with line and column, or no access. The Ok case falls through. The writer already calls into a shared messages header for some texts. notWritten is one of them. Everything else is still literals spread across files. I want readErrorText to become a plain dispatch: noReportElement(name), xmlError(name, line, column) and noAccess(name) from messages. The exact text then lives beside the rest of the catalogue, and I need to include messages.h here.

The wording should stay as it is, including the " : " separator and the order of line and column. Only the typo "нейти" in the missing-folder message gets fixed, while the summer moves to the shared messages. A test should compare each status's message with the expected string. It should also check that Ok still produces no message.